Includes are written relative to folders like engine, deep, record or picture, so the same path can depend on which source tree's directories are on the include path. Every include should instead spell out its full location from the project root (core/engine/..., gui/picture/..., bench/...), so each file's origin is obvious and names cannot collide.

This header pulls in ChoiceLists, Color, ImageBuffer, Kernel, PointStream, PointTable, ViewMapping and WorkingValues through the bare "engine/" prefix. That only resolves because some directory above engine is on the include path. The other headers, sources, tests and benchmarks do the same with "deep/", "record/", "picture/" and even a bare "Scenes.h". Once core, gui and bench each add their own roots, a short prefix can match in more than one place, and a reader cannot tell which tree a header comes from. The tests already write "tests/support/EveryRule.h" from the top, so rooting every include there is the consistent choice. The alternative, keeping short paths and juggling include directories, just hides the same ambiguity.

This is a mechanical rename with no change in behaviour. Every file that includes these headers has to move together. The build's include directories probably also need to expose the project root, and that still needs a look. No dedicated test fits. A clean build of the core, gui, tests and bench targets, with the old relative roots dropped from the include paths, is what confirms that nothing still uses a short form.